Today two copies of the program can open the same bank file at once. Both then hand out the same codes and mix up each other's papers. Opening a bank should refuse, with a clear message, when another program is already working on it, and closing it should free the bank again. A crashed program must never block the next start. A file of the current version whose tables lack columns the program reads should also be refused.

Today TDM::connectTo closes every dataset and the old connection, checks that the file exists and is readable, and opens it with QSQLITE. Nothing stops a second process from doing the same on the same file. I'll move the close-down into closeConnection and keep a BankLock member that connectTo acquires on the canonical path, falling back to the given path when that is empty, so two spellings of one file share the marks. Reopening the same file keeps the lock. A new disconnectFromBank closes the connection and releases the lock, and the benchmark main has to call it before it spawns its login-memory child, or the child will be refused. A busy timeout of 1000 ms keeps a write lock held by some other tool from stalling the user for long.

A second problem: SQLite reads a double-quoted unknown column as a text literal. So at the current schema version I'll compare each table's CREATE statement from sqlite_master against schema::createStatement in checkColumns and throw DataError on a mismatch. The comparison has to allow for SQLite storing the statement without "IF NOT EXISTS". Tests should cover three things: a second holder is refused while the first holds the lock, the lock is reacquired after release, and a version-1 file with a missing column is rejected.